If a button's OnPaintContent handler frees the button, painting does not stop. The painter goes on using the freed button: it draws the split-button's other part and separator strip, reads options through the freed object and touches its canvas. The result is a use-after-free, which can crash the application. It is legitimate for a handler to close the form or destroy the button. The button's painter should notice this and stop at once, without reading anything from the button again. Normal painting, when the handler leaves the button alive, must not change.

Today the pass object that paints one face part of a GP button runs Under, Light or Over. It returns nothing. Over draws the frame, maybe the menu arrow, and then Content. When the params carry PaintContent, which is the button's OnPaintContent, Content calls it and returns. PaintGPButtonPart cannot tell what happened inside that call. For a split button it runs the main part through ClippedPass and then goes on to the split part and the separator strip. Each of those builds a new TPass that reads *P.Options and P's fields. In the plain case it may also draw the separator strip afterwards. If the handler destroyed the button, all of that reads freed memory.

The cause is that the one place where user code runs in the middle of painting has no channel to report back. My fix is to make the handler itself report it. PaintContent becomes a function returning bool, and false means "I freed the button." Whoever builds the params (the button side) probably already holds a liveness watch and can answer from it. That matches the lifetime tokens used elsewhere in this round (TLifeWatch, GetAliveToken). I considered taking a TLifeWatch into the painter directly. The painter only sees a params struct, though, not the control, so a bool through the callback is the narrowest contract and keeps the painter free of control types.

From there the result has to travel up. Content returns the handler's answer, or true on the GDI+, glow and plain-text paths. Over returns true when there is no content, otherwise Content's answer. Run returns true for Under and Dynamic and passes Over's answer through. ClippedPass returns what Run returns. In PaintGPButtonPart the split path stops after the main pass if it got false, and so does the non-split path before the separator strip. Only the main pass and the plain pass have FContent set. The split and separator passes run with content off, so their results can be ignored.

One edge case is ClippedPass itself. Its scope exit calls RestoreDC on the HDC it saved. That is fine, because DC is a local copy taken before the pass and it belongs to the device, not to the button. There must be nothing after Content inside Over, and nothing in Run after Over, that touches P or O. I also need to check that Content does not reach FGraphics or other state after the handler call. It returns directly, so it does not. The TPass destructor still runs. It may own a graphics object bound to the canvas, which is probably the button's, and that needs a look.

Other parts have to follow. The params header changes the PaintContent signature, and every place that assigns it must now return a bool. Callers above PaintGPButtonPart have to stop too. That means the control's DrawControlParts loop and Paint, which should check a liveness token after drawing and skip the blit and the buffer bookkeeping. The canvas-on-DC helpers should also skip releasing the handle of a canvas whose owner is gone.

A test should give a split button an OnPaintContent handler that frees the button, then paint it. It should finish without touching freed memory, which a sanitizer or debug heap would catch. A second test should have a non-split hot split button do the same. A third test, with a handler that leaves the button alive and returns true, should still draw the split part and the separator.